The OffCenter puzzle, type 25, is listed in the puzzle type table but cannot be created. Its factory entry is empty, so picking or loading an OffCenter puzzle produces nothing, while its neighbours such as TetOcta and SuperX work. OffCenter should be constructible through the same registry as the other implemented puzzles, so users can open and play it.

The kTypes table pairs each puzzle type with its metadata and a factory. Implemented puzzles use Make<T>. OffCenter (index 25, class name "COffCenterPuzzle", 36 and 7 in its numeric fields) still has nullptr. Gem is also nullptr, so the null entry probably means "not implemented yet", and code that creates puzzles probably checks for it and refuses. I still need to confirm that. Now that a COffCenterPuzzle class exists in gyrix/puzzles/offcenter.h, I replace the null with Make<COffCenterPuzzle> and include that header beside the other puzzle headers. I leave the metadata alone, because the class name string already matches.

I am not adding special-case construction code, because the template factory is the pattern every other working entry follows. Make<> probably needs COffCenterPuzzle to derive from the common puzzle base and to have a compatible constructor, so I need to check that. Another file also includes offcenter.h, probably for serialization or a name lookup, and it should stay consistent. A test should build type 25 through the table, check the result is not null and is a COffCenterPuzzle, and check that the nearby entries still build their own classes.